The ordering checks in the test that makes sure the day file reaches the disk before the journal vouches for it are hard to read and weak. Each case repeats the same four-line pattern with file-name constants. When the journal's flush is never recorded, the comparison still runs against -1 and reports a confusing failure. When an assertion fails, nothing says which pairing broke. I want each ordering claim stated once, readably. It should check that both flushes happened and that the day file came first, and a failure should name the heads involved.

Right now each case in TheDayFileIsOnTheDiskBeforeTheJournalVouchesForIt calls FlushRecorder::first for the day file with a head such as "PAT,", "KL," or the empty string. It ASSERT_GEs that index against zero, then EXPECT_LTs it against the journal's first matching flush. That is "DONE," holding ",BOUGHT," or "KEPT,". The journal index is never checked. first returns -1 when nothing matches, so a missing journal flush turns into "day index < -1". That fails, but it reads like an ordering problem rather than an absent flush. The pattern also appears twice per case, and the file names sit in kJournalFile and kDayFile constants that exist only for this.

I'll fold the whole claim into one static helper on FlushRecorder. It takes the day head, the journal head and an optional holding text. It looks up both indices, expects both to be at least zero, and expects the day index to be lower. A SCOPED_TRACE built from the heads labels any failure, which matters most for the confirmation case, where the day head is empty. The file names move inside the helper, so the two namespace constants go away. I need to check that nothing else in the file still uses kJournalFile or kDayFile before dropping them.

I'm choosing EXPECT_GE over the existing ASSERT_GE on purpose. A fatal assertion inside a helper only returns from the helper, so it wouldn't stop the test anyway. Keeping everything as EXPECT lets both orderings in a case report. If one index is -1 the EXPECT_LT may fail as well, but the trace and the earlier GE failure make the cause clear. Passing the empty string as the day head keeps today's meaning: the first day-file flush of any kind, which is the confirmation written by the start.

Behaviour for the passing paths doesn't change. The same heads, holding texts and ordering are checked in both the manual Yes path and the StartAgain path. The only addition is that the journal flush must now actually be recorded. The test should pin down that the PAT and KL day lines, or the confirmation, are flushed before the DONE/BOUGHT and KEPT journal lines, and that a missing flush on either side fails with a labelled message.